The test sources for the command-line admin tool, and several other test files, no longer match the project's clang-format style. Their wrapping is hand-made and uneven: long argument lists split at arbitrary points, data-row streams broken differently from one row to the next, short one-statement functions spread over several lines. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

The tool test file builds its command lines as long braced lists of QStringLiteral arguments passed through expand and runTool, and fills its data tables by streaming arguments, passwords, exit codes and messages into QTest::newRow. All of it was wrapped by hand. Some calls hang their arguments off the opening parenthesis of runTool, others break after it, and a few lines, such as the "category with documents" and "category in any letter case" rows and the single-line history call, run past what appears to be the 120-column limit that the reformatted code keeps to. A formatter run over the file therefore rewrites most of these statements.

The cause is drift, not a bug. The files were edited without the formatter being applied, so each statement reflects whoever typed it. The other test files have the same problem: a one-line initTestCase_data and documentsOf spread over four lines, chains of QFile permission flags with the | operator at the start of each line instead of the end, and a QFAIL call that goes over the limit. I am formatting these in the same pass so that the whole test tree settles on one style at once.

I am running clang-format on each file and keeping its output as it is, not touching up only the worst spots by hand. Fixing things by hand would leave the next formatter run with more to change, which is the problem I am trying to end. That means keeping some layouts that look odd. The formatter aligns the columns of the "user list as JSON" braced list with extra spaces, moves the .arg call of the help-row message onto its own line, breaks the import argument list just after the + before batch, and in the export test file puts each string literal after the first streamed into newRow on its own line. These are what the configured style produces, and arguing with them would bring the churn back.

The edge cases are the ones where formatting could change meaning, and every one of them has to stay the same. The string contents must not change, including the literals joined with the TESSIVAR_VERSION macro in the version row and the long error messages split across adjacent literals. Row names such as "user without --user" and "level not a number" must stay identical, because they name the data rows in test output. The order of values streamed into each row must stay the same so that the columns still line up with addColumn. The comments next to the status and holder columns keep their text; only the space before them shrinks.

Nothing outside the test sources needs to change. The style file is the one the project already uses, and the production code is not part of this pass, though it would be worth checking later whether it has drifted in the same way.

No new test is needed, because no behaviour changes. The existing suites, tool tests, vault tool tests, export tests and backend contract tests, must pass exactly as before with the same row names. The useful check is that running clang-format on each of these files a second time reports no changes. That shows they are settled, and it is the property any later format check would depend on.